An endpoint text can name several alternatives separated by blanks, but today the client hands the whole text to the runtime and lets it split and read each one. The runtime and our own connection step can then read the host, port and path differently. A text with a user name can leave that name on later requests, and a bare host after a blank is taken as an alternative. Each alternative should be read once, as a whole URL, the same way everywhere. One that cannot be read should fail like a host that cannot be resolved, after which the next one is tried. The first one that connects carries the request.

Today `Exchange` copies `active_endpoint` into a local string and passes it to `soap_connect` unchanged. The runtime then splits the text at blanks and reads each part with its own parser. Our connection plugin reads the host and port again from whatever the runtime hands to its open hook, through `ReadEndpoint` and `HeadEndpoint`. There are two readings of one text. They disagree on cases such as digits followed by other characters after ':'. The runtime may also keep a user name from one URL into later calls. We cannot steer the runtime's split, so I take the split and the reading into our own hands.

A new `Connect` walks the `ServiceEndpoint` alternatives. An endpoint that reports a refusal gets a receiver error with "Host not found" and `SOAP_TCP_ERROR`, and the loop moves on. Otherwise it aims the IPv4 plugin at the parsed endpoint and gives the runtime only that endpoint's runtime text. It stops as soon as a result is anything other than `SOAP_TCP_ERROR`. Success stops it, and so do TLS and HTTP failures. That is probably why the TLS handshake timeout in the plugin needs `SOAP_SSL_ERROR` rather than the TCP code. With no alternatives at all, the error stays at `SOAP_TCP_ERROR`.

`EnsureTls` has to look at every alternative, not just the first scheme. The plugin stores the aimed endpoint in place of re-reading the text. The endpoint test should pin down several things. Digits with trailing text take the path from the next '/'. A user name, an empty host, or a port above 65535 reaches nothing and never reappears in a later request. Refused-then-working alternatives connect, and a bare host after a blank is not taken as an alternative.